The tests for the older file format only cover the sound side: files written to a given layout pass the checker and open with correct indexes. Nothing yet shows that the checker catches damage, or that it reports the damage on the page that carries it. That includes broken chain links, wrong counts, misplaced records, loops, bad free pages, wrong index entries and header fields. Nothing shows either that the library then refuses to return records. Cut-short files also need coverage: they should come back as findings, never as a crash or a read past the end.

The file's opening comment promises three things. A file written here passes the checker, opens with sound indexes, and any damage planted in it is found on the page that carries it. The parametrized writer cases cover the first two. I want the third pinned down as well, along with the behaviour on truncated files, because a checker that misses damage, or names the wrong page, is worse than none.

I plan to build one base file in a fixture. It holds 60 records of 64 bytes, 8 to a record page of 8 * 72 bytes, and has two free record pages, set up through layoutOf and writeOlderFile. I read the bytes back and recover the record page addresses by walking the chain. It starts from the header field at offset 24 and follows each page's next link at +24 until 0xFFFFFFFF. The free list is walked the same way from offset 20 until 0. Both walks stop at 100 entries so that a bad setup cannot spin forever. The fixture then asserts 8 chain pages and 2 free pages, so every planted damage later refers to addresses I know are real.

The damages go into a table of named lambdas that take the fixture, rather than into a parametrized suite like WriterCase. The addresses only exist once the base file has been written, and the base file only needs writing once. Each lambda edits bytes_ and returns the address of the page it damaged, and the loop writes the damaged copy out. The loop then restores the sound bytes before the next case. SCOPED_TRACE tells me which damage failed. The members are public so that the lambdas can reach them.

Checking that the findings name a page needs care. A plain substring search for older_check::hex of the address could match the start of a longer hex number. A helper therefore accepts a match only when the next character is not a hex digit. Header-level damages, such as the file's record count or a record page size that breaks the rule, return 0 as their page. I probably want to confirm how the checker prints header findings so that address 0 really appears. After each damage I also assert that olderRecords yields nothing, so the library and the checker agree that the file is unusable.

The table covers both directions of several faults. The record count is damaged one too many and one too few. The chain gets a broken next link, a broken previous link, and a first page that has a previous one. Free bytes, end of used space and the last record address are each damaged on one page. Other cases plant a record header naming another page and a record longer than its page. Records are swapped within a page, and across a page boundary, which must be charged to the later page. One index-0 entry points at the wrong record; it is reached through headerLayout(2).indexHeadersOffset + 12 and kIndexPageEntriesOffset. The cases that test termination are a loop in the chain, a loop in the free list, a chain leading out of the file, a free page linked into the chain, and a free page of the wrong kind. I still need to check that loadU32, storeU32, checkOlderFile, olderRecords and these offsets are reachable from this test.

A second test cuts the base file at 0, 100, 2047, 100 bytes into the fourth record page, and one byte short of the end. It expects a non-empty report every time. A read beyond the end would most likely show up as a crash or a sanitizer report rather than a quiet pass. The name-matching helper needs std::isxdigit, so the file must include <cctype>.